The queue coordinator does not yet handle batch runs properly. Overall progress averages every job in the queue, even while a batch runs, so jobs outside the batch or added mid-run skew it. The completion notification counts finished and failed jobs across the whole queue, not the batch that just ended. A stitched movie's result appears as a job in the queue, but it should last for this session only. It must never be saved with the queue or picked up as pending work by a later batch or stitch. Progress, pending-work checks, persistence and notifications should all match what the run actually did.

Right now `overallProgress` loops over `jobs_` and skips failed or cancelled jobs. While a batch runs, that includes disabled jobs and jobs added during the run, and none of them will move. I want the mean taken over the batch's own jobs while `run_` is set, and over the queue otherwise. So the loop runs over `runJobs()` when a run exists, and over `jobs_` when none does. The header comment needs updating to say this.

The stitch result is a new job at the end of the queue, but it belongs to this session only. Today `hasPendingWork` and `canStitch` both use the free `isPending` helper, so a finished stitch could look like waiting work for the next batch. `replaceJobs` also saves `jobs_` as it is, so the result would be written to disk. I keep the stitch results' ids in `stitchResults_`. A member `isPendingJob` combines `isPending` with "not a stitch result", and both checks use it. Saving moves into `saveQueue`. When there are no stitch results it saves `jobs_` directly, which keeps the common case cheap. Otherwise it copies the jobs without stitch results into a separate list and saves that. Every other place that persists the queue should probably call `saveQueue` too; I need to look for the remaining direct `queue->save` calls.

`postCompletionNotification` currently counts statuses over all of `jobs_`. A proxy run leaves the jobs' statuses as they were, and a stitch has only its result, so those counts would be wrong. The run will track how many jobs finished and failed, and it passes those numbers in. The run state lives in a new source file. Its `Run` type is complete only there, so I move the defaulted destructor into that file, where the member holding the run can be destroyed.

Tests should pin these down. A stitch result must never reach the saved queue, and it must not make `hasPendingWork` or `canStitch` true. During a run, a job added mid-run must not change `overallProgress`. With no run, progress is still the queue mean. The notification summary must reflect only the batch's own outcomes.